The backend's HTTP API is open to every local caller, and nothing records who changed what. Operators want to be able to require a token, read from a configured token file, and to have every POST request recorded, whether accepted or refused. That record should be listable through GET /api/v1/audit and kept in the history database.

The application's shared state in CBackendApplication::S_Impl holds the config, the repositories, the services, the operation mutexes and the CHttpApiServer. It has nothing for auditing or access control, so the route callbacks have nothing to hand to the router. I add a CAuditStore and a CAuditTrail built over it. CAuditTrail probably implements the API layer's IApiAuditTrail, and it is held by shared_ptr because S_ApiCallbacks takes shared pointers. I also add a CApiAccessControl that stays null unless the configuration names a token file. A null pointer keeps the router answering exactly as before, which is simpler than an always-present object with an "open" mode.

Declaration order matters. The store and trail go before apiServer, so they are destroyed after it and outlive any request still being recorded. Initialisation opens the store on the history database path after the history repository and closes that repository if the open fails. Audit retention is cleaned up with the history retention days. Shutdown closes the store only after the server stops. Tests should pin down three things. With no token file, responses are unchanged. With a token file, requests lacking credentials are refused while health and login stay open. Refused POST requests still appear in the audit list.